The window layer is tied to the class library. Every window carries a pointer to its CWnd, SendMessageA routes straight into that object, and CDialog::DoModal builds and owns the dialog window itself. A program written against plain Win32 has no way in. It cannot run a dialog with its own dialog procedure, subclass a control, or keep per-window data through GetWindowLongPtrA and SetWindowLongPtrA. The layer should deliver messages only through each window's procedure, the way Windows does. The class library should then sit on top of that like any other program, with no special hooks in the layer.

Today a Window holds `attached_`, the CWnd that represents it. For controls it also owns that wrapper through `wrapper_`, set by AdoptWrapper; for the dialog it is the CDialog itself. SendMessageA asks `Attached()` and calls its WindowProc, and falls back to DefaultProcedure only when nothing is attached. CWnd::FromHandle reads the same pointer, and ~CWnd calls Detach on the window. CDialog::DoModal builds the dialog from its template and keeps it in `m_window`. So the layer forward-declares CWnd and is shaped around it. There is no window procedure anywhere, which means no subclassing and no GWLP/DWLP slots.

I could keep the attached pointer and add a procedure beside it. That would leave two dispatch paths and a layer that still knows the class library. I would rather the layer know nothing of program objects. Each Window gets a `procedure_`: DefDlgProcA for a dialog, and ControlClassProcedure(kind_) for a control. A dialog also gets a `dialogProcedure_` passed to its constructor in place of the CWnd. SendMessageA then just looks up the window and goes through CallWindowProcA with `Procedure()`. CallWindowProcA refuses a null procedure or a dead handle, so the existing rule that dead handles get 0 still holds.

The per-window longs become plain state: `userData_` for every window, and `messageResult_`, `dialogUser_` and the dialog procedure for dialogs only. `Long(index)` reads GWLP_WNDPROC and GWLP_USERDATA on any window. It reads DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER only on a dialog, and gives 0 otherwise. `SetLong` returns the previous value. For an index the window lacks it returns 0 and stores nothing, including a DWLP index on a control, because it guards the dialog checks.

Ownership moves with this. DialogBoxParamA, not CDialog::DoModal, now builds the dialog and keeps it in its own unique_ptr for the run. On teardown WM_DESTROY and WM_NCDESTROY must actually reach the window before the backend drops its peers, because the class library now learns of destruction only through messages. CDialog loses `m_window`, its destructor and DestroyDialogWindow. It gains a static DialogProcedure that attaches the object on WM_INITDIALOG, where lParam carries the object. The class library moves to its own directory and keeps its own handle map. FromHandle hands out temporary CWnds for windows without a permanent object, and AfxDropTemporaryObjects frees those whose window is gone. SubclassWindow swaps GWLP_WNDPROC to AfxWndProc and keeps the old procedure in `m_pfnSuper`. AfxWndProc calls OnNcDestroy on WM_NCDESTROY, which detaches the object and clears `m_pMainWnd` if it points at it. CWnd::SetWindowText now sends WM_SETTEXT, passing the byte length in wParam so embedded zero bytes survive. The header comment on ownership must be rewritten to describe all this, and must drop the mention of CWnd::FromHandle giving null, since that is now the library's own concern.

The edge cases I care about are these. A program may replace GWLP_WNDPROC and chain to the old one. A dialog procedure may be swapped through DWLP_DLGPROC. Destruction inside a handler must not leave the handle map pointing at a dead object. And a handle from a destroyed window must never match a new one, so FromHandlePermanent checks IsWindow before the lookup.

Tests should pin these down. GetWindowLongPtrA with DWLP_USER on a control gives 0, and SetWindowLongPtrA with it leaves it so. Setting and reading GWLP_USERDATA round-trips on both kinds of window. A replaced window procedure sees SendMessageA traffic and can chain to the previous one with CallWindowProcA. A dialog run through DialogBoxParamA gets WM_INITDIALOG with its lParam, and gets WM_DESTROY and WM_NCDESTROY at the end. After that, every call on its handles yields 0 or null. CDialog::DoModal keeps its results, including -1 for a missing template.